The grab tool's `--list` prints every simulated camera without complaint. It says nothing when a listed name can't be used to open a camera, for example two cameras sharing a serial, or a serial with a blank in it. When SIMCAM_CONFIG names a file that can't be used, the SDK shows no cameras at all and the tool never says why. Users need a warning for each name that can't be opened as listed. They also need a one-line error on a bad configuration, and the tool should stop with a distinct exit code.

In this file, findOpenDevice walks the SDK lists as the plug-in last refreshed them. It goes SystemList, then each open system's interfaces, then each open interface's devices, and returns the first device whose serial matches and which is open. The helper openDeviceIn does the last step. The list command now also has to walk every listed device, so it can spot duplicate serials or awkward names. I don't want a second copy of that system, interface and device walk. So I'm moving the walk into a shared sdkdevices.h. findListedDevice takes a predicate, and the list command uses the listedDevices helper from the same header. findOpenDevice then becomes a single predicate: same serial, and IsOpen. That keeps the lookup as it is, not refreshing anything and skipping closed systems and interfaces, as long as the shared walk keeps those checks. I need to confirm that it does.

The configuration check goes in main before any plug-in work. It calls simcam::topologyFromEnvironment and, on error, writes one "error: SIMCAM_CONFIG: …" line and exits with the new kExitConfig (7). Tests should cover the failure modes under both `--list` and a grab: missing file, directory, malformed JSON, non-object top level, missing serial, out-of-range height, a near-zero frameRate, and an unknown key. Each case must give exit 7, empty stdout, and exactly one stderr line. A further test should check that `--list` warns about cloned serials and blank-containing names.